Setting an empty session password looks like it succeeds, but the core refuses it with an error reply. The app should report that refusal to whoever asked, so the user learns the password was not set and does not assume a session is protected.

`ZelkAppImpl::setSessionPassword` calls `appSync` for `ZelkApp_set_session_password` with `none` as the decoder and `false` as the third argument. `unpairDevice` passes `true` there. My reading is that this flag tells `appSync` whether the operation can answer with an error reply. With `false`, the core's refusal of an empty password is probably never turned into a failed `CoreResult<Unit>`, so the caller sees success. The fix is to pass `true` and add a comment saying the core can refuse.

I could instead reject empty strings here before sending. That would copy the core's rule into the client, and it would still miss any other refusal the core makes, so I let the core decide. A whitespace-only password, for example, then gets whatever answer the core gives. Other calls that pass `false`, such as `endHostingSession`, still need a look to see whether they can also fail. A test should pin down two things: an empty password comes back as a failed result carrying the core's error, and a non-empty password still returns `Unit`.